The header comment on the layer, preset and colour-history fuzz input routing points readers to replay tests as "tests/layers and tests/app FuzzRegressionTest.cpp". That is vague, and probably stale if the replay tests now carry distinct names. The comment should name each replay test file exactly, so someone editing the routing can find the tests that must stay in step.

The comment at the top of this header says the routing of the first input byte to a road is shared with unit tests that replay kept inputs. It names them only as "tests/layers and tests/app FuzzRegressionTest.cpp", which leaves the reader to guess the two file names. The foundation's matching header gets the same treatment: its replay test is now called ReaderFuzzRegressionTest.cpp. So the per-area tests probably no longer share one name, and here I spell out tests/layers/LayerFuzzRegressionTest.cpp and tests/app/PresetFuzzRegressionTest.cpp. I still need to check that those files exist under exactly those names.

This is a comment-only edit. The includes and the routing behaviour stay as they are. The longer path makes the line wider, so I rewrap the paragraph without changing its meaning about the first byte, the fresh windowless main component, and the scene effect over a small photo. No test is needed. I should grep for other mentions of the old FuzzRegressionTest name, such as build files and docs, so they don't drift.